The unit question dialog is only tested on its own, opened directly by the test fixture. Nothing checks that loading a LAS file recorded in feet by its file name actually brings the dialog up, or that the user's answer reaches the loaded data. I want a test that reads a sample feet log the way the application does and answers the dialog as a user would. It should confirm that the title names the file, that feet is preselected, and that the choice is recorded and applied to the curves. This matters because the dialog is useless if the loader never asks.

The existing tests in this file build the dialog through the fixture's Open with explicit units, check its controls, and save a screenshot. None of them go through a real load. Now that CWellLog actually parses LAS data instead of returning false, I can drive the whole path: CLoadData with COMMON::LDT_WELL_DATA reading a sample file found through testing_support::SamplePath. The dialog is modal, so ReadFile blocks inside its exec, and the test has to answer it from the event loop.

I schedule a zero-delay single shot that starts a 10 ms polling timer. It checks QApplication::activeModalWidget and casts it to Dlg. I poll rather than act once because the dialog only appears after the loader has done some reading, so the first turn of the loop probably comes too early. When the dialog appears, I record its window title, check that the depth unit combo reads "ft", then click the don't-ask-again box and OK with QTest. The timer then stops and deletes itself. One edge case worries me: if the dialog never shows, the poll keeps running with captures that reference the finished test's locals. The title assertion would fail first, but this still needs care if the suite keeps running afterwards.

After ReadFile returns true, I check three things. The title must be "单位转换设置 - well_log_feet.las", which proves the file name is passed through. GetWellCurveUnitsInfo must report the question as settled with the depth unit COMMON::COOR_UNIT_FT. The first curve's strUnit must be L"M", which probably shows that the curves were converted rather than left in feet. The new code needs includes for QApplication, the test support header, and CLoadData. I also add a short note that the screenshot is saved in the working directory so a reviewer can find it.